The simulated e200z1 and e200z0 cores raise an access error on misaligned word loads and stores, while the e200z6 splits them. This wrongly makes block transfers at odd addresses fail on z1/z0 devices. All three cores should split misaligned accesses the same way.

In the core table, kZ6 and kZ6_16 carry true in the sixth CoreInfo field, but kZ1 and kZ0 carry false there. As far as I can tell, that field controls whether the simulated core splits a misaligned access or faults on it. So a misaligned lwz on the mpc5516's z1 sets the error bit, and the existing test even asserts that. The fault comes from the table data, not from the access logic. Setting that field to true for kZ1 and kZ0 is cleaner than adding a per-core special case to the access path. kNone stays false.

The test that currently expects z1 to fault must be reworked to match. It should write 0x55667788 at 0x40000103, expect no error, then read the word at 0x40000102 and expect 0x00556677. The z6 case, where a byte-refusing block rejects the split store, should still raise an error. The end-to-end script should also write a block at 0x40000301 through the Nexus path after read_tlb_map. It should then check the readback and a clear access_error on every device.